Only the parts view can start a new, empty part that opens straight in the part editor with the pen, stays out of its container until it has something to show, and centres on the right-click point when started from the contextual menu. Other editing views that hold parts should offer the same behaviour. The group editor should also close when the user deletes the objects it shows, as the other editors do.

Today PartsView::createNewPart does all the work itself. It makes a Part, sets its parent to the character from model() without the character taking it, asks the document to edit it, and checks that the current editor's root object is that part. It then picks the pen tool and, if inRightClick(), scrolls the inner ZDLView to rightClickPos(). None of this depends on the character beyond being a Parent, so I am moving it into ZDLEditingView as a non-virtual helper that takes any Parent*. The pen tool index constant moves with it. PartsView then reduces to a single call with model(). I keep the early returns for a null container or document, and for an editor that did not open on this part, because edit() may pick another editor or none.

Other views may now leave a pending part inside a group, so the group editor needs to react to deletions. I am making groupEditingView virtual on the base document, returning null there, with overrides in the two documents that own a group editor. objectsDeletedByUserInParent can then call checkNeedToExit on it. Tests should pin down four things: a new part opens with the pen, the container does not hold the part before anything is drawn, a right-click start centres on the click point, and deleting a group's contents exits the group editor.